When only the teacher-day limits are being mended (`daysOnly`), the last step after the narrow searches asks every section the teacher teaches for the target alone, and failing that for fewer days over, whichever they are. On large paired schools these wide searches mend nothing and spend seconds of both threads' time. Drop them from the days-only pass, and make the comments describe what the pass actually does.

In the other files, stepsOf today appends the Wide and WideFewer steps when m_daysOnly is set, and Trade otherwise. WideFewer maps to MendAsk::Fewer, which the solver encodes with a totalizer bound on the days over. The new stepsOf comment records that the two steps mended nothing in 66 searches on five 60-section schools, and took 4.7 s of the two threads' time. So the days-only pass keeps Day, Narrow and TwoDays and adds nothing wide. I am not swapping Trade in instead: that pass has no later round to mend what a trade pushes over the limits. Fewer goes away entirely, along with its branches in solve, the broad conflict limit keyed on it, and the exemption from `proved`. Every still gets BroadConflicts.

In this file mendDays still runs refine a second time with daysOnly when the clock cut the pass short, the days are still over and the pass has not settled. The call itself stays as it is. What changes is the wording. refine's header says days are "traded for fewer", and the mendDays comment speaks of "wider steps". Both must say instead that daysOnly is the days alone without trades, with every target starting again from its first step. A test should check that a days-only pass never asks Trade or wide neighbourhoods, and that a pass which settled is not re-run.